The test helper that hand-builds ZIP archives writes its headers through the library's own format-writing structures. A mistake in that code could therefore show up in both the archives under test and the archives the tests build, and go unnoticed. The helper also has two gaps. It cannot make an entry whose local-header offset is wrong. It cannot produce a deflated payload for about a gigabyte of data without holding all of it in memory. Overriding a CRC also takes extra statements after construction. I want a self-contained builder that covers these cases, so that the reader tests stay independent of the writer.

Right now `RawZip::Build` fills `zipfmt::LocalHeader`, `zipfmt::CentralRecord` and `zipfmt::EndRecord`, calls their `Write` into a fixed buffer and appends the bytes. That ties the test fixture to the code the tests exercise. If those `Write` routines put a field in the wrong place, the fixture produces the same wrong bytes, and the reader could be tested against them without complaint. `RawDeflate` deflates the whole input into one `deflateBound`-sized buffer, so a test that wants a huge entry would first need the huge input in memory. `RawEntry` has no way to set the local offset stored in the central record, and its constructor leaves CRC and size to be patched afterwards.

I'll drop the include of `zip/zip_format.h` and write every field directly as little-endian bytes. A small helper takes value/width pairs, so each record reads as one line in the order the format defines it. The local header and the central record share the span from "version needed" to "extra length": version 20, flags 0, method, a zero time/date, CRC, compressed size, uncompressed size, name length and zero extra length. I build that span once and prefix it with each record's own signature. The central record also gets `madeBy` before the span, and after it six zero bytes, then the external attributes and the offset. The end record is signature, this disk, a zero central disk, the total twice, central size, central offset and comment length. The `centralDisk` member goes away and is always written as 0. I need to check that no test sets it. `thisDisk` and `totalOverride` stay. One thing to keep in mind: the helper writes each value modulo its width, so an overridden size or offset larger than the field keeps only its low bytes.

Overrides become constructor arguments, after the existing four: `crc`, `size` and `offset`, each defaulting to -1, meaning "the truth". A local lambda picks the override or the real value. `compSize` stays a plain member. Callers then only have to write something like `{"name", "text", 0, {}, 1}` to get a bad CRC, and the reader tests can be updated to that form.

For large data, `RawDeflate` takes a repeat count instead of a compression level. It feeds the same buffer into the stream that many times and drains the output through a 64 KiB chunk. Each round loops while `avail_out` is zero, and the last round uses `Z_FINISH`. Only compressed output accumulates, so a gigabyte of repetitive input costs little. The level becomes fixed at `Z_BEST_SPEED` to keep such runs short, so I need to check that no caller passed a level. A count of zero would leave the stream unfinished and produce no valid data, so callers must pass at least one. A single repetition must still fit in a `uInt`.

For a big entry, the caller supplies the payload from `RawDeflate`, and also supplies the CRC and size, because `content` can't hold the expanded bytes. The default payload path still deflates `content` once when the method is 8 and stores it as-is otherwise.

A test should pin this down. The existing reader tests should pass unchanged in behaviour, since for ordinary entries the new bytes should match what the format structures wrote, probably apart from fields those structures filled differently. Worth comparing one built archive against a known layout. New tests can then use a wrong `offset` to hit the reader's offset check, and a very large repeated payload to exercise sizes near the 32-bit limit.